The hardware-timing test files each carry their own copies of the same helpers. Each builds a headless console and switches it to hardware timing by hand, writes the NROM interrupt vectors byte by byte, and defines its own "what the player sees" fingerprint from a vector of hashes. These fingerprints disagree: the APU tests hash only the first 2 KiB of CPU memory and never look at PPU memory, OAM or registers. When one fails, it prints opaque numbers. I want these tests to share one definition of console setup, cartridge building and frame comparison, so twin and snapshot checks are equally strict everywhere and failures name what differs.

In the APU test file, `hardwareConsole` constructs an `NESUnit` with `Headless{}` and the default clock, then calls `setTiming(Timing::Hardware)`. Two tests repeat those two lines inline instead of calling it, and the snapshot tests construct the restore target with the constructor directly. `dmcProgram` and `flagProgram` each allocate a full 32 KiB PRG, fill the last six bytes from a small vectors array, and wrap the result with `cartImage(0, rom, Bytes(8192))`. `seen` takes the audio block and returns four values: hashes of 0x800 bytes of CPU memory, the display frame and the audio block (or zero), and the raw cycle count. Tests compare two of these vectors with ASSERT_EQ. The catch-up entry-point test and the hardware PPU snapshot test have their own variants of the same ideas, with different field sets.

The shared support header already has `console(image, clock)`, a `Seen` struct that can name its differences, and `demoImages`. That header is where these helpers belong. I'll add `hardwareConsole` there as a thin call to `console` with `Timing::Hardware`, so the setup lives in one place. I'll also add a `see` that takes the block and fills `Seen` with the picture, all of CPU memory, VRAM, OAM, audio, packed registers, `cycleCount()` and `frameCount()`. A comparison that reports the differing parts by name replaces the vector equality. I'd rather have tests call `ASSERT_TRUE(sameSeen(a, b))` than keep per-file hash lists, because a shared struct gives every file the same strict definition and readable failure text. The vector approach only prints numbers.

For the images, a helper that takes the PRG body minus the vector area, plus the NMI and IRQ targets, is the clearest fit. The reset vector is 0x8000 in every program here. `dmcProgram` becomes a 32768−6 byte body with NMI 0x803A and IRQ 0x8032. `flagProgram` uses 0x8000 for both, and `busyImage` passes its own CHR with NMI 0x8042. I need to check that the helper appends the six vector bytes in NMI, reset, IRQ order. I also need to check that its default CHR matches the blank 8 KiB these tests used before, or the pictures and hashes shift.

The catch-up test's own `seen`, `console` and demo scan go away. `demoImages` changes to return name/byte pairs so that test can keep labelling cases by file name, with "spin" placed first. `press` is rewritten in terms of a `setPad` that holds explicit buttons. The PPU snapshot test's `frames` becomes a shared `play` that runs frames and collects `Seen` values. Its fingerprint was an XOR mix, so moving it to the struct makes that test stricter as well. The `serial/checksum.h` include can go from these files once nothing in them calls `hash64` directly. The now-unused `<filesystem>` include can go too.

One edge case matters. The new comparison covers all of CPU memory, PPU memory, OAM, registers and the frame count, so checks that passed on the narrower fingerprint could start failing. That failure would expose a real divergence, not a defect in the helper, but I should run the snapshot and catch-up tests after the switch to confirm they still hold. Taking the audio block is a side effect, as before, so the two consoles must be sampled at matching points.

No new behaviour needs a dedicated test. The existing ones should keep passing unchanged in intent. The power-on test still sees 7 cycles. The DMC and flag programs still reach the same PCs and set bits 0x81 at $12. Round-tripped snapshots still run identically to the original.